When a radio's reply reaches us in two pieces, which a USB serial adapter can do by handing on the last bytes a latency timer after the rest, the next frame goes out too early. Those late bytes are then read as the start of the reply to the new frame. On a read this shows up when the tail of the identification reply is taken for the password reply, and the read is refused. Before each frame leaves, the link should wait until the line has really gone quiet, and it should wait longer for radios known to talk past their replies.

Today `Timer1_Timer` empties the input once, on the first tick while `FrameWaiting()` is true, and then starts sending straight away. The reply stages (`IdentificationStage`, and in the read link the password and data stages) also call `ClearInput` as soon as they have taken the bytes they need. Both empties happen at one instant. If the adapter holds back the end of a reply for its latency timer, typically 16 ms, those bytes arrive just after the empty, sit in the input, and get counted as part of the reply to the frame that has just gone out. The identification tail landing in the password stage is the failure that matters most.

I will make the frame wait for a quiet stretch instead. On every Timer1 tick while a frame is waiting, I empty the input, note whether anything had arrived, and count quiet ticks. The frame leaves once that count reaches the needed length, or after `kMostTicksWaited` ticks, so a line that never goes quiet cannot block it and the watchdog still decides the outcome. The needed length is one tick by default, two when the caller asks to listen longer, and three once the radio is known to be talkative. A plain longer fixed delay would slow every frame for every radio, so I only stretch the wait where there is evidence it is needed. One kind of evidence is a reply stage finding more than one byte left after taking its reply, which is what `EmptyAfterReply` checks: a reply of the least length leaves one byte. The other is bytes heard while a frame waits, when that frame was queued from inside the receive handler (`inReply_`, captured into `followsReply_`).

That second condition is the delicate edge. A frame that replaces an unanswered one, such as in the power window, can legitimately hear the late answer to the earlier frame. That must not brand the radio talkative, so heard bytes count only when the frame follows a reply. In `StartLink` the input has just been emptied and nothing from this attempt can be in flight, so after `SendFrame` I force the needed length back to one tick. The talkative flag persists across frames for the life of the window, while the listen-longer request applies only to the next frame. The read link's identification acceptance asks to listen longer. A write does not need to, because a late acknowledge can only put it one block ahead, and the end byte still follows every block.

Tests should cover several cases. A frame must not leave while bytes keep arriving and must leave after the right number of quiet ticks. The twelve-tick cap must hold on a line that never goes quiet. Bytes heard after a timeout-driven frame must not mark the radio talkative, and a long leftover after a reply must mark it. The first frame of a start needs one quiet tick even on a talkative link.